Reading the Dravlin information record garbles everything past its first two words. The device expects only those two words in network byte order. The rest of the record should travel exactly as the bytes in the caller's buffer, and the reply comes back the same way. Today QUOR_GetDravlinInfoRecord byte-swaps every word on the way out and again on the way in, so the body of the record arrives at the device, and back at the caller, in the wrong order on hosts whose order differs. Only the two head words should be converted; every other byte should pass through unchanged in both directions.

Right now QUOR_GetDravlinInfoRecord builds a separate wire vector and writes every word of the caller's record into it with bytes::put16, which gives network order. It sends the first `size` bytes of that vector, with `size` being `length_bytes` clamped to zero and to the record's byte size. On the way back it reads each whole pair of received bytes with bytes::get16 into the matching word. If an odd last byte arrives, it puts that byte into the high half of its word. That treats the whole record as an array of big-endian words. The record isn't like that: only its first two words have that layout, and the body is opaque bytes that belong in the caller's memory order. On any host where the two orders differ, the body is swapped twice.

I'll stop using a copy and work on the caller's buffer in place. A small RecordBytes helper views the span of words as a span of bytes. Before sending, HeadWordsToNetworkOrder rewrites just the first kInfoRecordHeadWords (two) words through put16 at their own offsets, and the request sends `raw.first(size)` directly. After a successful exchange, I copy the received bytes straight over the start of the raw view and then run HeadWordsToHostOrder to turn the two head words back. Both helpers bound the loop by `min(2, record.size())`, so a record shorter than two words is still handled. I considered keeping the copy and swapping only two words in it. But the reply still has to land on the caller's memory byte for byte, and working in place keeps the request and the reply symmetric.

There are a few edge cases. A short reply overwrites only the bytes it carries, which matches how a component reply behaves. A head word the reply didn't reach is still in network order after the send, so converting it back restores its original value. An odd trailing byte now simply replaces the byte at that offset, with no special rule for the high half. If the exchange returns a nonzero status, I return early, and the head words are left in network order in the caller's buffer. I'll note that in a comment so callers know. `length` is still reported as `n`, and `size` is still clamped the same way.

A test against the fake device should check four things. The first four bytes on the wire are big-endian. Every later byte matches the caller's memory. A full reply lands back with the head words in host order. A reply shorter than `size`, including an odd length, leaves the untouched words as they were. I'd also cover `length_bytes` larger than the record and negative. Callers that pre-swapped the body to work around the old behaviour probably need a look.